The line-colour and button-colour dialogs each carry their own copy of the same window plumbing: building the dialog, wiring each colour swatch to the colour picker, binding Enter and Escape to Done and Undo, refreshing on activation, applying on close, showing with an error alert, shutting down and module start-up. The copies already drift in small ways, and every fix has to be made twice. I want both dialogs to share one implementation of that lifecycle, keeping only what is truly theirs, such as which items hold colours and what happens after a pick, with no visible change in behaviour.

Today the line-colours dialog does everything itself. InitDialog_LineColors returns early if the record is already open with items, and otherwise calls Initialize_ModDialog with "LineColors". It then gives every item that has a Setting a CallColorPicker proc, wires kDone to Apply and kUndo to Undo, binds keys 13 and 27 to those buttons, and installs Activate and CloseQuery before StoreAndAlert_ModDialog. CallColorPicker reads the active item, bails out when Setting returns null, opens the picker at the window position, inverts and redraws the swatch, and for even items 6 to 76 also regenerates the dimmed partner. Apply copies every swatch from kGrid to kItems back into its setting and broadcasts 1. The button-colours dialog is nearly a copy. It differs in its item range (4 to kItems), its broadcast code of 2 and its extra Try It button, and it has no dimmed partner.

I plan to describe each dialog with one constant descriptor. It holds the record pointer, the window name, the failure message, the Done, Undo and last-item indices, the Setting lookup, the fill and read-back procs, the done and undo procs, an optional after-pick hook, an optional extra-wiring hook, and the pick, activate and close-query procs. The shared build, select, shutdown, store, pick and activate routines then take that descriptor. I prefer this to a base class or to passing a dozen arguments to each call. The dialog record's proc slots take no arguments, so each dialog still needs small parameterless Pick and Activate functions bound to its own descriptor. A flat table of function pointers keeps that explicit. Apply and SetColors refer to the descriptor before it is defined, so I forward-declare it inside the anonymous namespace.

The per-dialog pieces that must survive are these. For lines, the dimmed-colour reset becomes a Picked hook that keeps the same even 6 to 76 test but reads the freshly picked backColour from the item. For buttons, the Try It wiring becomes an extra-wiring hook, and the after-pick hook is null. The broadcast code goes through the store call: 1 for lines, 2 for buttons.

Several edge cases need care. The old pick guards differ: lines rejected any item without a Setting, buttons rejected anything outside 4 to kItems. The shared pick and store loops will probably key off Setting returning null, so I need to check that the button dialog's Setting returns null for items below 4, including the Done and Undo indices. Otherwise a swatch proc could land on a button, or the store could dereference a bad pointer. The button comment says item 15 has no field but still carries a colour, so its Setting must stay non-null. The old module init kept a per-module static guard around the shared InitModule calls, but it cleared the record whenever the dialog was not open. The shared version must still clear each dialog's own record every time, and not just the first dialog's.

Both files stop needing the ANSIBase include, and the button file the colour-picker include, since the picker call and the key-kind constant move into the shared code. The rest of the button file outside the lifecycle functions still needs a look to finish the conversion.

A test should pin down the following. Building twice returns true without rebuilding. Enter and Escape still trigger Done and Undo. Picking a trace colour on an even item in 6 to 76 rewrites its dimmed neighbour, while picking the grid or fits colour does not. Activating an inactive dialog re-reads the settings. Closing a dialog writes every swatch back and broadcasts the right code for that dialog. Select shows the dialog's own failure message when building fails.